The booking form's unit price is wrong for large values. The price passes through a float, so a price of 123456789 shows as ￥123456792.0 and 1e39 shows as ￥inf. The form should show exactly the digits the server sent, rounded to one decimal place, whether the price arrives as a JSON number or as text. Customers must see the price they will actually pay, however large or precise it is.

Today the unit price from the booking information is narrowed to a float before it is formatted. Past about seven significant digits the float rounds the value: 123456789 becomes 123456792. Past the float's range it becomes infinity, and the form prints "inf". The value parser already keeps a number's digits as text: textOf gives the exact digits, and an exponent spells out up to kMaxPlainZeros zeros. I want the price display to work from that text instead of from any binary floating type.

A double would only move the problem. It still garbles a 30-digit price such as 123456789012345678901234567890.25, and its rounding at .x5 depends on binary representation. So I plan to round the decimal digit string itself, half away from zero at the second decimal. That gives 99.95 → 100.0, 0.05 → 0.1, 12.34 → 12.3, and the 30-digit value ending .25 → …890.3. Negative prices keep their sign (-2.5 stays -2.5), but a value that rounds to zero must print 0.0 and not -0.0, as with -0.04. A price sent as a string, such as "800" or "1e39", should read the same as a number. A string with no number at all should follow how the platform reads text: "12abc" gives its leading 12, while "abc", "true" and null give 0.0. How that leading number is extracted from a string still needs a look.

The test replaces the "price":"800" entry in bookingInfo() with each case, opens a BlockForm, and checks two things: total() returns the expected text, and the inspector finds that same text on screen. It covers huge exponents up to 1e308, decimal half-rounding, negative zero, and non-numeric input.